The record encode and decode routines take a bare byte pointer and only a comment says the buffer must hold a whole 52-byte record. Callers such as the editor's open and save-as handlers should have that length checked at compile time, with unchanged open and save behaviour.

Today OnOpen reads ConfigRecord::kSize bytes into state.m_record and hands decodeRecord the raw pointer from m_record.data(). OnSaveAs does the same with encodeRecord. Nothing ties the pointer to the record length, so a short buffer would compile. The codec is moving to a fixed-extent span of ConfigRecord::kSize bytes. m_record is probably a std::array of exactly that size, so it converts implicitly. The fix here is just to pass m_record itself and drop the .data() calls. Keeping a pointer overload next to the span version would bring back the unchecked path, so I am not adding one.

file.Read still needs a raw pointer and keeps m_record.data(). The checksum-failure branch still shows kCheckDataErrorMessage and returns. Callers holding a std::vector, such as the command-line fuzz harness, have to build the span explicitly with the size, because a vector's length is not known at compile time. Tests should pin down three things. Encode followed by decode must round-trip the values. A record with a flipped checksum byte must be rejected. Encoding must overwrite every byte of a pre-filled buffer.